On a table drawn larger than its base size, a cards item without equities is cut off. Its panel is centred by its unscaled size, so at a larger scale it is shifted and reaches past the item's own rectangle. The right and bottom edges get clipped, and damage tracking misses that area. The panel should be drawn whole at any scale, and its full drawn area should be repainted when it changes. The experimental no-clip environment switch should go away.

Right now the draw area of an item is its placed rectangle (its position and GetSize()) inflated by kDrawMargin. DrawItemAt clips to that same box in the item's own coordinates. The cover renderer records the box as the item's damage rectangle. TableItemHudCards::Draw translates by half the difference between the item's size and the narrow panel's unscaled size whenever it has neither equities nor cardsOnly_. At imageScale 1.5 that offset is positive, so the picture of the item's size starts inside the item and runs past its right and bottom edges, beyond the clip. The getenv("EXP_NOCLIP") switch only hid the problem.

I want the item itself to say what rectangle it draws on. A virtual DrawnRect on TableItemHud defaults to the origin and GetSize(). The cards item overrides it using the same offsets Draw uses, floored at the top-left and ceiled at the bottom-right, because the offset is fractional. DrawArea then takes the item and a position: it offsets DrawnRect and inflates it. MeasureDrawArea folds in the measure-and-place step, and the renderer's two call sites use it. The renderer test's expected rectangle also changes to the new form. The clip stays on unconditionally, and cstdlib goes. A test on a fake screen should render a cards panel at scale 1.5 without equities and check for pixels with nonzero alpha just inside the panel's right and bottom edges, at the offset plus the item's size.